The controller's own Invoke orders its arguments by calling the panel event sink's static ConstruyeParametros. That makes the addin controller depend on panel code for plain COM argument handling. Putting DISPPARAMS into declaration order should be a reusable part of the COM dispatch layer, so any IDispatch implementation can use it.

Today TEventSink::ConstruyeParametros turns a DispParams into parameters in declaration order. Positional arguments arrive last parameter first, so parameter k comes from args[n-1-k]. Each named argument i, which sits at position i, then sets parameter namedArgs[i]. Negative named ids are skipped, and the vector is sized to cover the highest named id. TOrvex::Invoke borrows this static from panel code. That is the wrong dependency direction, and it matters more now that the sink is moving into the addin namespace. I'll make this a const member of DispParams, next to argument(), which already resolves one position the same way. ConstruyeParametros becomes a thin forward so the sink's callers keep working.

The logic moves unchanged. That includes clamping the named count to args.size(), and leaving empty any parameter that nothing fills. Copies must keep by-reference slots pointing at the caller's storage, and I'll state that in the header. The dispatch header's includes also move to the platform/com paths. A test should check four things: purely positional reversal, named ids beyond n growing the vector, negative named ids being ignored, and agreement with argument(k).